Recordings written by other programs fail to load today. Some are in a legacy code page instead of UTF-8, some lack the final line end, and some are followed by NUL padding. Such files should load whole, and the log should say how each was read, while files that were really cut short are still refused.

Right now the parser refuses a non-empty file that has no line end as Truncated. It also treats trailing NUL bytes as control characters and refuses the file as NotText. Decoding falls back to UTF-8 with no record of how the text was read. To fix this, the reader has to strip trailing NULs and note that it did. It has to tell a finished line without its end from a cut-off one by comparing the last row's width with the names' row. It also needs a fallback code page.

The Recording struct in this header needs to carry these three facts so the load can write them to the log. I'm adding an optional LegacyCodePage, set only when the text was not UTF-8, plus the noLineEnd and nulPadding flags. That means including TextCodec.h and <optional>. The tests should pin down several cases. A missing line end is accepted with a full last row and is Truncated with a shorter one or with no row at all. NULs followed by more text are still NotText. A clean file leaves all three flags unset.